Reconstruction currently dequantises and inverse-transforms every block of every macroblock, even blocks that the coded block pattern marks as not coded. Those blocks have no levels, so the work is wasted. For them, the reconstructed pixels should simply equal the prediction, and dequantisation should skip them entirely. The output must stay identical to today's for every arithmetic variant and CPU level, in both MPEG-1 and MPEG-2 mode. This matters because skipped blocks are common in predicted pictures, and decoding time is spent there for nothing.

Right now dequantise_picture loops over all g.block_count blocks of each macroblock and dequantises each one as intra or non-intra depending on record.mb_type. After that, inverse_transform_picture runs k.inverse_dct and k.add_prediction on every block, placing it with block_place and the macroblock's dct_type. Nothing reads record.cbp, so uncoded blocks go through the full pipeline just to add zeros to the prediction. The bits of cbp are ordered with block 0 at the highest position, so block n is coded when bit (block_count − 1 − n) is set. I'll put that test in a small helper so both passes read it the same way.

In the transform pass, an uncoded block becomes an 8×8 copy from predframe to reconstruction at the same component, offset and lx that block_place already gives. Copying row by row with that stride keeps field-DCT placement correct, because place.lx already encodes the stride. Another option is to skip the block in dequantisation only and let the IDCT see the untouched zero buffer. That still spends the transform, and it would depend on the buffer staying zeroed. A plain copy is cheaper and clearer. Intra macroblocks should always have every block coded, so the branch should not change their results.

The copy is only exact if today's path turns a block with no levels into an all-zero residual. That needs a check: in MPEG-2, mismatch control can leave a 1 in the last coefficient, so the IDCT has to round that away in every table. A test should run, for each arithmetic and each CPU level available, zero levels through dequantise_non_intra with several mquant values in both MPEG-1 and MPEG-2 setups, then through inverse_dct, and require a zero block.